The comments on the plain polygon-line fast path claim the block holds only whole lines, each ended by a newline. Callers may pass a block whose end cuts a line, so the contract should say the rewrite also stops before such a cut line.

The declaration of write_plain_polygon_lines now says it rewrites whole lines, each ended by a newline. The Kernels::write_plain_polygon_lines comment says the same. That reads as a promise the caller has to keep, namely that the block holds only complete lines. What I want the contract to say is different: the kernel itself stops before any line that has no newline within the block. A line cut by the block's end then counts as one of the "other" lines it does not take. The plain-line definition in Kernels should also spell out "a digit first" and "ended by a newline within the block". That way both comments agree with each other and with what the caller may rely on.

This is a comments-only change. The signatures stay as they are, and I point the wrapper's comment to the Kernels definition instead of restating it. I still need to check that the kernel implementations really reject a final line with no newline, both the word-at-a-time one and any read near the block's end. A test should pin down a block that ends mid-line. The returned byte count must stop at the last newline, and `lines` must not count the cut line.